Hovering over the time bar can report a different moment than a press at the same spot then picks. The two can be off by a second, or more on a day with a clock change. A hover should announce exactly the time a click there would select, on both the hour ruler and the day scale.

Today `PickAt` and `ReportHover` each clamp x into the band and convert it to seconds on their own. `PickAt` scales in floating point, `(86400.0 / width) * (x - left)`, and truncates. `ReportHover` uses int64 integer division, `86400 * (x - left) / width`. These can land on neighbouring seconds. `ReportHover` also builds the moment as `DayStart()` plus an offset. The pick path probably turns day, hour, minute and second into local time, and that gives a different answer across a DST change. I still need to check how `OnLButtonDown` builds the time it reports.

I'll move the clamp and the conversion into one const helper, `SecondsAt(x, bDayScale)`, and call it from both places. `ReportHover` then splits the result into hour and rest the way `PickAt` does: on the ruler it keeps `m_nHour`. It builds the moment with `platform::MakeLocal` from `m_nYear`, `m_nMonth` and `m_nDay` instead of `DayStart()`. The helper divides by the band width, so both callers keep their zero-width guard before calling it. The test should hover, press and release at the same point, once on the hour ruler and once on the day scale, and check that the pick's lParam equals the last hover's lParam.